The test helpers cannot drive several cases we now need to check. A scripted peer always answers with a transfer syntax the client proposed, so there is no way to test that the client rejects an acceptor that picks one it did not offer. Test files cannot carry a Specific Character Set, so non-ASCII patient names cannot be exercised. Tests cannot learn a child process's peak memory, or whether it is still running, without blocking on it. Waiting for a peer's port also connects to it, and a peer that serves one connection at a time takes that probe for a real association.

Right now `wait_for_port` finds out whether something listens by connecting to 127.0.0.1:port. That is fine for the server under test. For a `ScriptedPeer` that serves one connection at a time, the probe is itself a connection. The peer serves it or counts it, and that skews `associations` and `turned_away`. So I want a second wait that never touches the socket. On Linux the kernel lists sockets in /proc/net/tcp and /proc/net/tcp6. Each line has a slot, a local address ending in ":PORT" with the port in four uppercase hex digits, a remote address, and a state, where "0A" means listening. I read the first four fields with an istringstream. I match a local address ending in `fmt::format(":{:04X}", port)` and a state of "0A". Both tables need checking, because the peer might bind IPv6. I poll every 10 ms until the deadline, where `wait_for_port` polls every 20 ms. This is Linux-only, but these helpers already use spawn, waitpid and loopback aliases. It needs `<fmt/format.h>` and `<sstream>`.

The connect code now aborts when an A-ASSOCIATE-AC accepts a context with a transfer syntax that was not proposed for it. To test that, I need a peer that misbehaves on purpose. `ScriptedPeer::serve` currently answers each context with result 4 and then scans the proposed syntaxes, accepting the first one that matches `ts_`, or any one when `ts_` is empty. I add an `insist` flag. When it is set and `ts_` is not empty, every context is accepted with `ts_` whatever was proposed, and the peer records that context for itself. The scan must not then overwrite that answer, so it only runs while `ans.result != 0`. That leaves the normal path as it is. A context proposed with no transfer syntaxes at all still gets `ts_` under `insist`, which is what a deliberately wrong peer should do.

For non-ASCII names, `FileSpec` gains a `charset`. When it is not empty, `write_dicom` puts it in as Specific Character Set before Patient Name, and the name's bytes go in unchanged. When `charset` is empty, no Specific Character Set element is written.

For memory, I add an overload `Process::wait(long&)` that uses `wait4` with an `rusage` and reports `ru_maxrss`. On Linux that value is in KiB, which the header comment promises. It sets the out value to 0 first, so a process already waited for returns -1 with 0 rather than garbage. That needs `<sys/resource.h>`. `running()` calls `waitpid` with WNOHANG. If that reaps the child, it clears `pid_` and returns false. Any other result counts as still running. A test can then check that a server has not exited without blocking on it. One consequence is that after `running()` reaps the child, `wait()` returns -1, so a test that wants the exit status has to call `wait` rather than poll to the end.

Tests built on these helpers should check several things. An `insist` peer with an unproposed syntax makes the connection fail with the "not proposed" message, and the peer sees an abort, not a release. A peer that accepts no context yields the caller's own NoContext text where one is given. A charset-tagged Thai name survives the round trip. A peer's `associations` count is exact when the test waited with `wait_for_listener` instead of `wait_for_port`. Peak RSS stays under whatever bound the memory-sensitive test sets.

I should also check that every test waiting on a `ScriptedPeer` switches to the new wait where the probe would be miscounted.